Reading an ADIF log should also record a fingerprint of the file: its size, modification time and a hash of every byte. A later step that writes a sent-marked copy needs it to notice whether the log changed since it was read, without reading the file a second time.

The file reader finds where the records begin with `recordsStart(QIODevice&)`, which reads chunks into a window until it sees the end of the header. Then it seeks to that offset and hands the rest to `readPieces`. If `readPieces` hashes only what it reads, the header bytes are missed. So `recordsStart` takes an optional `StreamHash*` and feeds it exactly the header bytes it consumes. For every chunk with no header end yet, it hashes the whole chunk. For the chunk where `found > 0`, it hashes only up to `found - chunkStart`, because an `<EOH>` first found after appending this chunk must end inside it. Nothing is hashed twice, and nothing between the header and the seek point is skipped.

If no header exists, `found` stays 0 and every chunk is hashed. The caller then has to discard that hash and start again from the mark bytes, since the records are re-read from the start. A null pointer keeps the current behaviour. Tests should check that the reader's hash equals a hash of the whole file in memory, for a header whose `<EOH>` straddles a chunk boundary, a headerless file, and a file with a UTF-8 mark.